The next-press test in the station tests is flaky. It presses a button, or closes the station, from another thread after a fixed 30 ms sleep, hoping the waiting request has started by then. On a slow or loaded machine the press or close can land first, and the test then checks the wrong path or fails. The test should reliably exercise the wake-up of a request that is already waiting.

Today the presser and closer threads in NextPressWaitsForAPressOrItsBound sleep for 30 ms and then act. Nothing guarantees that handle("next-press 10000") has entered its wait in do_next_press by then. An early press just lands in presses_ and is answered without any wake-up, so the notify path goes untested. An early close makes the wait return at once. A longer sleep would only make the race rarer and the suite slower. The test needs to know that a request is actually waiting.

So Station gets waiting_for_press(), which returns a count, press_waiters_, read under mu_. do_next_press increments the count before its wait loop and decrements it after, while holding the lock. Because the waiter releases the lock only inside wait_until, a nonzero count means a waiter that will see the press or close once it is notified. In the fixture, a WaitsForAPress() helper polls this count every 1 ms with a 10 s limit. The threads act only if it returns true. If it times out, the thread does nothing and next-press 10000 ends on its own bound, giving "OK none" instead of "OK done" for the press case. That fails loudly instead of hanging. The close case would still pass, which is acceptable.